Several command-line commands (info, convert, transpose, import-midi, import-musicxml) lay out music or measure record text without drawing anything. Today that text measuring goes through Qt's GUI font machinery, so these commands pull in Qt's GUI libraries and need a GUI platform. They should measure text from the font files alone and run without mapping any Qt GUI or widget library.

The drawing-side text helpers currently mix two jobs. wholeSize clamps notation::wholeFontSize to at least 1. emPixels multiplies that by 1.3. originOffset takes 0.38 of notation::fontW. run builds a TextRun, with bold from style bit 0 and italic from bit 1. extent and ascent read QFontMetricsF from referenceFont and scale by emPixels over kReferencePixels. Because extent and ascent sit on QFont metrics, any layout code that uses them needs Qt's GUI. The measuring side has the same problem: it builds a QFont and reads QFontMetricsF on a QImage device, and asks QGuiApplication for the screen scale.

The measuring side now gets its widths and heights from glyph metrics read from the font files, at a device dpi rounded through dots per metre. The screen twips per pixel are set explicitly rather than queried from a screen. With that in place, the drawing module should keep only what drawing needs: fontFor and outline. So I drop the metric and size helpers here, along with the notation font-metrics include. Any remaining callers of extent, ascent, run, emPixels or originOffset probably need to move to the new measuring path, and I still need to check where they are.

One test should run the layout and conversion commands with LD_DEBUG=files and assert that no Qt GUI or widget library is mapped. Another should check that both import commands succeed with no GUI platform and print nothing on stderr.